On the mapping page, bindings chosen in the variable grid are not reliably kept. When I change several bindings on a sheet and move to another row or sheet, the choices should be saved to that sheet's mapping file as one new line under a fresh key, with the old lines untouched. The macro record should point at that key, and re-storing unchanged bindings should write nothing. Switching a row to another sheet must show only that sheet's own bindings, and the "maps to" and sheet choices must be read back into the record. If the write fails, the macro must keep its previous target, so it never refers to a line that does not exist.

The mapping page has a sheet list (IDC_MAPPING_SHEETS), with a sheet name in column 1 and a "maps to" choice in column 2, and a variable grid (IDC_SS_PLACEHOLDER) that shows the selected sheet's inputs with a binding combo in column 2. The existing tests cover the page without a catalogue. I need to pin down what happens to grid edits. My reading is that today the choices either stay only in the grid or are lost when the selection moves, and that sheet and "maps to" edits probably never reach the record behind `data_.names()` and `data_.targets()`.

The store should happen at one point: when the user leaves the sheet's row, whether with a key press, a click, or by choosing another sheet or target. The bindings are collected and compared with what the current target already holds. If they differ, a new key is generated (the test expects 24 characters) and a line of the form key + "=" + encoded bindings is appended to the sheet's `.map` file. The row's target is then set to that key. I append and never rewrite existing lines, because other macros may still point at the old keys. If nothing changed, the file is not written at all, so flipping back and forth between sheets cannot pile up duplicate lines. That is why the first test rereads the file after returning to the fin plate and expects it to be byte-identical.

Changing a row's sheet must reset that row's bindings. The new sheet's inputs are loaded, and only bindings found in that sheet's own mapping file under the row's key are preselected. Nothing may carry over from the previous sheet. Two edge cases follow from that. A sheet with no "Input" heading yields an empty grid. A copy of the fin plate without a `.map` file shows every row unbound. The first store into a missing file has to create it with the "Mapping version 1.0" header. Choosing a module group as the target shows no variables. Going back to "<Entire macro>" clears the key, because the old key belonged to a different kind of target, and the record ends up with an empty target until bindings are stored.

Failure handling is the part that matters most. The record's target must only be updated after the append has succeeded. Otherwise the macro would reference a key that exists nowhere. So the order is: write the line, check the result, then assign the key. On failure the page must also not report a modification. To test this I need a way to make file writes fail on demand. A switch alongside the file helpers, `host::setWriteFailureForTesting`, is simpler than making the standards directory read-only, which behaves differently across platforms. The page's write path must go through those helpers for the switch to take effect. Whether all of the page's writes already do so still needs a look.

The sheet-name and "maps to" cells must also be read back into the record when the page closes or commits, and not only on an explicit store. That way `names()` and `targets()` reflect the grid, and changing the sheet of a second row is picked up as well.

The tests should cover the following. Three edits followed by a move store exactly one appended line, and the old content stays as a prefix. The new bindings show up again on return, and unchanged bindings write nothing. Sheet and target choices land in the record with empty keys and leave the map file untouched. Switching sheets starts clean, skips creating a file for the broken sheet, and writes the exact encoded line to the new sheet's file. A forced write failure leaves both the targets and the file as they were, and `modified` is false.